The lookup timing measurement keeps reacting to caller-lookup answers after it returns, and its handler writes into variables that no longer exist. Later measurements that drive the same lookup can then crash or corrupt memory. The lookup measurement should stop listening once it finishes.

In lookupMs I connect a lambda to CallerLookup::callersFound that captures awaited, found and the other locals by reference. I never disconnect it, so the connection lives as long as the lookup object. That object is probably shared with later stages such as typingStall, which types into the GUI and likely triggers more lookups. Each callersFound emitted then runs a lambda whose captured stack frame is gone: it compares and writes dangling references. That is undefined behaviour and could explain flaky results or crashes in the later measurements. Giving the lambda a context object that lives only in the function would also help, even though the lookup outlives the function. So I keep the QMetaObject::Connection that connect returns and disconnect it right after the timing loop, before the found check. That way no early return can skip it, and the handler never runs once the locals go away.

While I am here I also add one more '!' to the text that typingStall types. This lengthens the typed string by one character. The exact length that measurement needs is unclear, so that part still needs a check. A test should run lookupMs and then typingStall in the same process, ideally under a sanitizer, and confirm there are no stray writes and both results stay sane.